The benchmark programs each carry their own copy of the same `waitUntil` and `median` helpers. The copies can drift apart, and fixing one does not fix the rest. These helpers should live in one place that every benchmark shares, with the same behaviour the benchmarks rely on today.

This benchmark, which times typing into the reply screen, defines `waitUntil` and `median` in its anonymous namespace. `waitUntil` runs `QCoreApplication::processEvents` in 20 ms slices until the predicate holds, and gives up after 10000 ms by default. `median` sorts a copy of the values and takes the element at size/2, so it returns the upper middle for even counts and 0 for an empty vector. The list-scrolling benchmark has the same two functions word for word. I am moving both into a shared `BenchSupport.h` under a `BenchSupport` namespace. I could have left the local definitions and only deduplicated later, but then they would shadow the shared ones. Pulling them in with using-declarations keeps every call site unchanged.

The shared versions must keep the same default timeout, the same empty-vector result and the same upper-middle pick. Otherwise the reported numbers would shift. I include the header first so it is checked for self-sufficiency. It probably needs to pull in `<functional>`, `<vector>`, `<algorithm>` and the Qt headers itself. Once the local copies are gone, this file may no longer need some of its own includes, and that still needs a look. A quick check is that both benchmarks build and report medians as before.